The rules that decide whether the "Задание условий" settings, the declarant's personal details and the residence address are complete and consistent live only inside the full declaration check. Other parts of the program that need the same verdicts, such as the forms where these fields are edited, would have to copy the rules and could drift from the check. I want these three sections' rules available on their own. The full check must keep behaving exactly as now: same messages, same field positions, same order, and the same "Исправить"/"Отмена" handling.

Right now CheckRun does the work inline. Conditions keeps a local "fixing" flag and a lambda that reports a failing rule only while the flag is clear. So after "Отмена" the next rule still runs, and "Исправить" silences the rest of the section. Person and Address call Rule for each condition in a fixed order. The Person rules include the INN verdict from CheckInn in InnMode::Person, the birthplace and document checks that apply when no valid INN is given, and the issue-date checks. Those date checks use the file-local helpers NeedsAge14, for document types 7, 8, 21 and 24, and Fourteenth, where 29 February counts as 28 February. Last comes the OKATO length check for the 4-НДФЛ return.

The trouble is that every rule is bound to Report, which is interactive, and to CheckRun's private state. Nothing else can ask "what is wrong with this section" without running the whole check. I'll move the rules into SectionRules. Each section becomes a function over the declaration that returns a list of RuleFault entries, each holding a message and a position. CheckRun then only decides how to present them. NeedsAge14 and Fourteenth go with the rules, and this file no longer needs IdentifierChecks, only SectionRules.

I considered returning just the first fault per section. That fits Person and Address, where the new comment says only the first fault is shown. It does not fit Conditions, where "Отмена" has to move on to the next rule. So the functions return every fault in order. Conditions walks the list and stops once Report returns true, which is the old flag logic written as a break. Person and Address go through a small FirstFault helper. The INN requirement becomes a parameter, InnRequired, because callers outside the full check probably want a different stance on a blank INN. Here I pass WhereTheReturnNeedsIt, which has to mean exactly today's condition: business income, PayerCategory equal to 0, or a 4-НДФЛ return. The message stays "Не указан ИНН" for 4-НДФЛ and the longer business-income text otherwise.

Order is the main risk. In Person the positions do not run in sequence. Birthplace at 9 comes before the missing document at 5, and OKATO at 10 is last. The list must keep the old order, or a different first fault would surface. The INN length and check-digit faults both sit at position 4 and must stay ahead of the empty-INN fault. The date logic has an either-or shape. An issue date earlier than the birth date gives only that message. The 14-year message is considered only when that does not apply, and only when Fourteenth yields a valid date, so a malformed birth date produces no age fault.

Besides this file, SectionRules needs its header with RuleFault and the InnRequired enum, and the build must pick up the new source. Any other place that already repeats these rules should probably move to the shared functions too, but that needs a look. The comment about "Отмена" and "Исправить" stays above the loop, since the behaviour it describes stays the same.

Tests should call the section functions directly and pin four things. First, the exact messages and positions. Second, the order, especially birthplace before the missing document when the INN is invalid. Third, the age boundary: a holder born on 29 February, a document issued one day before and on the day they turn 14, each of the four document types against some other type, and a birth date that is not a date. Fourth, each branch of the INN requirement with its message. For Conditions, check that a representative with everything blank yields the inspection, name, document and organisation faults in that order, the last only for SignerKind 2.